Every step of the simulator runs both the removal and the insertion pass over the fired action's affects list, even when the firing leaves every marking it could touch as it was. Examples are an activity with no effect on state, or one that raises a place and then puts it back. In that case no group's enabling, timing or selection has changed, and the passes only re-ask each listed group about its enabling and re-check its event. On models where such firings are common, this is wasted work on the hottest path. After such a firing, the step should reschedule only the fired group and do nothing else.

Right now Step() removes the earliest slot, accumulates rewards and fires nextAction through pvModel->FireAction. It then runs CheckReactivationList when that list is not empty, followed by RemoveAffectedActions and InsertAffectedActions. Those two passes walk the fired action's affects list and ask every group on it whether it is still enabled, even when the firing changed nothing. A firing that leaves every place it may write unchanged cannot change any group's enabling. When every group on the fired action's affects list keeps its recorded enabling current (enablingChangeRefreshes), the passes would find each listed group as it was. The one exception is the fired group: it lost its event by firing and, still enabled, must be scheduled again.

I will add a fast path. I don't want to compare the whole state, so I'll take a small set of watched markings per group, fixed once when AttachModel finishes GenerateConnectivityList. The set is the places among the affectedSVs of the actions that can fire for the group. For a lone activity that is the activity itself. For a PostselectGroup (matched by exact typeid) it is its members. Before the firing I copy those marks into marksBefore. After it, I compare them, and if all match I call ScheduleGroup(group) and clear affectsCursor, skipping both passes. I keep the addresses of the places' mark pointers, short* const*, and not the pointers themselves, because mark leads to shared storage that might be repointed. Dereferencing twice at check time reads the current value.

The conditions for watching a group must be conservative. The group itself must have enablingChangeRefreshes. Every action that can fire for it must list the group on its own affects list, because the shortcut relies on the fired group being among those the passes would handle. Every group on those affects lists must also have enablingChangeRefreshes. Every affected state variable must be a Place, since any other kind cannot be checked by comparing a marking. A post-select group with a null member or a non-activity member is not watched. If any condition fails, I roll watchedMarks back to where that group's range began. I deduplicate marks within a group's range, and I size marksBefore to the largest range, with a minimum of one.

At fire time there are edge cases. If the reactivation list is not empty after the firing, I take the normal path. For a post-select group, lastFired must be one of its members. If the group fired itself, none of its members was enabled and only their affects lists were checked, so I take the normal path unless the record says the group is a lone activity. ScheduleRecord gets watchFirings, watchedLoneActivity, watchBegin and watchEnd. SimulatorClass gets the two vectors, and DetachModel clears watchedMarks before freeing scheduleRecords.

I'm choosing this over something like a dirty flag on Place writes. A dirty flag would fire on the write-then-restore case and would touch every setMark. Comparing values before and after costs a few loads, and only for watched groups.

Tests should cover these cases. An effect-free activity that fires twice gets a fresh sample each time and does not ask the others. An activity that raises x and puts it back leaves a passive watcher's event and sample count alone, with zero calls to its enabling function. A firing that really changes x does ask the watcher, and enables the waiting activity. A second test should check which groups are set up as watched: lone activities, post-select groups of activities, and the cases that must be refused.